The Income Tax Settings screen opens, but nothing behind it works. The fields stay blank instead of showing the current financial year's tax limits and slabs. Apply and Close do nothing. The limit boxes accept any typing, and Enter does not move to the next box. The form should do four things. It should load the year's deduction limits, exemption, rebate, cess and the four slab rows. It should save the limits on Apply, confirm the update and close. It should close on Close, and it should report database errors without losing what was typed.

Right now the constructor of frmITSettings only calls ui.setupUi(this). No signals are connected and nothing is read from the database. The form is a static layout: the boxes show nothing, and clicking CmApply or CmClose has no effect. The behaviour a user expects from this screen is simply missing, so I need to wire up loading, saving, closing and keyboard handling.

I want the storage details kept out of the form, so I'll put them in an ITSetup helper. ITSetup::Load(Db(), FinYearFrom, FinYearTo) returns a year's settings: a fixed-size array of limit texts plus four slabs, each with from, to and per. ITSetup::Save takes the limit texts for the same year. Form_Load then only maps widgets to those slots. The mapping order matters. I'll use 80C, HL interest, MC, exemption, rebate, cess, and it must match ITSetup's indexing exactly in both Load and Save, or values will land in the wrong boxes. The slab boxes are filled on load, but Apply saves only the six limits. Slab editing stays outside this screen's save path for now.

Both calls can throw DbError. If Load fails, I show e.text() as a critical message and return, leaving the form open but empty. If Save fails, I show the error and return without closing, so the typed values remain for another attempt. Only a successful save shows the "Income Tax Settngs Updated!." information message and calls CloseScreen. CmClose just calls CloseScreen. I'll also call CentreInMain at load so the form appears where the other screens do.

For input, each of the six limit boxes gets AttachNumericKeyFilter(box, 12, 2, 1, false), which matches how other numeric fields are constrained. I also want Enter to move through the boxes in a set order. HL interest goes to MC, then 80C, then Apply. Exemption goes to rebate, then cess, then Apply. I could subclass the boxes or handle this in keyPressEvent, but the form's own eventFilter is simpler, and it also lets me select all text on FocusIn. Qt runs the most recently installed filter first, so I install the form's filter after the numeric one. That way Enter moves the focus before the key filter sees it. EnterTarget returns nullptr for any other object, so the filter never steals keys it doesn't own, and it always falls through to QWidget::eventFilter.

Outside this file, the header has to declare Form_Load, CmApply_Click, CmClose_Click, EnterTarget and the eventFilter override. The ITSetup unit has to exist with a LimitCount constant, YearSettings, Load and Save. The includes for the session platform, mdlDalvoni, FormUtil and NumericEdit also need checking so that Db(), FinYearFrom/FinYearTo, platform().message, SelectAllText and CloseScreen all resolve.

A test should pin down several things. Loading a seeded year puts each limit and each slab cell in its proper box, which catches ordering mistakes. Apply stores the six texts under the right year and then closes. A failing Save shows the error, leaves the form open and keeps its text. Enter in each limit box lands focus on the expected widget, and focusing a box selects its contents.